The encoder and decoder command-line programs each carry their own copy of the code that picks standard input for "-" or opens the named file. I want one shared behaviour for both, so they cannot drift apart, while each keeps its own error message and exit code.

Today each main checks IsStandardStream(inputName) twice. The first check decides whether to open the ifstream. The second binds a reference to std::cin or to the file. The encoder opens with std::ios::binary and the decoder with std::ios::in | std::ios::binary. Those are equivalent for an ifstream, because it always reads. I will put this logic once, next to IsStandardStream in the shared command-line header. It takes the name and a caller-owned ifstream and returns a pointer to the stream, or null when the file fails to open. The caller owns the ifstream so that its lifetime stays in main. A pointer, not a reference, lets failure show as null. The header then needs <fstream> and <iostream> instead of just <ostream>.

Each program keeps its own message and exit code: "Can't open input file" with kRefused in the encoder, and "Cannot open file" with kUsageOrInput in the decoder. The reads take *input. While I'm here, I'm dropping the trailing output.Discard() in both mains. I still need to confirm that OutputFile cleans up an unwritten target on its own and leaves a written one alone. A test should cover "-" reading stdin, a missing file giving each program's own exit code, and an ordinary file decoding byte-for-byte.